The atlas tool keeps its own code for reading manifest options: splitting "key=value" words, parsing separated number lists, and checking picture sizes. It also keeps its own code for rasterising and packing pictures. A new skin builder tool is being added, and it needs the same option parsing, rasteriser and packer. Copying that code would let the two tools drift apart in how they parse numbers, which sizes they accept, and how they word errors. The shared parts should live where both tools can use them. The atlas manifest format, its messages and its output must stay the same.

The manifest reader currently defines its own Numbers template. It splits text on a separator, runs each part through std::from_chars, and fails on an empty part, a parse error, trailing characters, a wrong count or a trailing separator. PositiveSize sits on top of it and rejects sizes that are zero or below, or above 4096, in either dimension. ApplyOptions takes each word, looks for '=', fails with "expected key=value" when there is none, and then splits it into key and value. None of this is atlas-specific, and the skin builder will read lines in the same shape. Moving the rasteriser and packer into common and renaming their types already covers the drawing side. The parsing side needs the same treatment.

I will take these helpers out of this file and into a shared source-options header next to the source reader. There they become a ReadOption that returns the key and value, a ListedNumbers template, and PositiveSize. ApplyOptions keeps its branching on size, from, pivot and frame, and the checks on the parsed values stay here: from must have a positive width and height, and pivot and frame stay restricted by whether this is a sheet. After that the <charconv> and <sstream> includes are no longer needed in this file. I will not make the options into a table-driven parser. The meaning of the keys differs between the two tools, and only the parsing of the words is common to both.

The moved helpers must keep their exact wording and rules, so existing manifests fail with the same messages as before. Tests should cover a word without '=', "1,,2", a trailing comma, the wrong count for from and pivot, a size of 0x10 or 4097x1, and a valid manifest, and each should produce the same output and messages as before. I also still need to check the build files so the new header and the moved picture files are compiled into both tools.